The failing test device counts requests today: failed ones, single-sector ones, and those from a mark. It cannot say how much of the device a scan actually read, or how much of that it read a second time. A test or benchmark that wants to check that zvscan with its saves reads a damaged drive "about twice at most" has nothing to measure that with. Such checks also need to run at a small and at a large read-ahead of the loop device itself, and the test has no way to set that read-ahead. Both are wanted.

The device's server answers each read request in Answer. It bumps a request counter held in the Shared block (which is memory-mapped between the test and the server process), clamps the offset and length to the file size, and then decides whether the range fails, counting it if it does. The counting I need belongs at that same point, right after the clamped offset and length are known. That way failed requests count too, as the header comment promises: bytes of the read requests served, failed ones included.

For bytes read again I keep a single high-water mark, `furthest`, which is the end of the furthest request so far. A request that starts below it adds the overlap, min(end, furthest) − offset, to `bytesReadAgain`, and then the mark moves forward if `end` is beyond it. This is deliberately not an exact set of every byte ever read. A scan reads forward, so re-reads show up as requests that fall behind the front, and one integer in shared memory is enough. A full interval set could not be shared between processes through atomics anyway. The read-modify-write of `furthest` is not atomic as a whole, but the server answers one request at a time, so it is the only writer. I note that in a comment. A zero-length request, for example at or past the end of the file, adds nothing, but moves the mark up to its offset when that lies beyond it.

The accessors `BytesRead` and `BytesReadAgain` just load the atomics, like the existing ones do. New fields start at zero, and `furthest` also starts at zero, so the first request never counts as read again.

`SetReadAheadKib` writes the number and a newline to /sys/block/NAME/queue/read_ahead_kb, which is what blockdev --setra changes. It returns false if the device is not Ok, if the open fails (for example without root), or if the write is short. Callers can then skip or fail clearly instead of measuring at the wrong read-ahead. I use the sysfs file rather than an ioctl on the loop device because it needs no open block device and is plain to check.

A test should pin down three things. A forward read of the whole device counts once in `BytesRead` and zero in `BytesReadAgain`. Rereading an earlier range adds exactly the overlap behind the front. Failed requests are counted in `BytesRead` as well.